The file tests cannot release the handles that CreateFileW returns through the ordinary Win32 call. Instead they keep a private helper that reaches into the platform handle table and casts the HANDLE by hand. The file-object header also carries its own pair of helpers for turning objects into handles and back. The tests should close file and volume handles with CloseHandle, as a real program would. The HANDLE-to-object plumbing should live in one shared kernel32 place. That way every object kind goes through the same path, and the tests exercise the public API rather than internals.

Today the file-object header includes platform/HandleTable.h and defines two inline helpers in platform::win32. objectOf<T> casts a HANDLE to a platform::HandleValue and calls lookupAs<T> on the table singleton. handleOf does the reverse through insert. CreateFileW uses handleOf for both the VolumeObject and the FileObject it builds, and LockFileEx and UnlockFileEx use objectOf<FileObject>. In the tests, FilesTest has a local closeHandle that calls HandleTable::instance().close with the same reinterpret_cast. The tests therefore depend on the table's layout instead of on CloseHandle. If other object kinds need the same conversions, each header would probably grow its own copy.

I want a single kernel32-level header that owns the HANDLE-to-object conversions. The file-object header includes it in place of the platform table. CreateFileW, LockFileEx and UnlockFileEx switch to the shared insert and lookup helpers, and objectOf and handleOf go away. I prefer this to keeping the per-header templates and only fixing the tests: with the templates left in place, every new object kind would repeat the cast and table access. Any other callers of objectOf or handleOf elsewhere in the project still need a look, so that nothing breaks once they are gone.

In the tests, the three closeHandle calls become CloseHandle: two on the files CreateFileW creates or truncates, and one on the \\.\D: volume handle. The include of platform/HandleTable.h can then be dropped. This relies on CloseHandle going through the same table as the shared insert helper, so a file handle and a volume handle both release correctly. I still need to confirm that routing. The volume case matters because it only uses EXPECT_NE, not ASSERT_NE. If the open ever failed, CloseHandle would then receive INVALID_HANDLE_VALUE, and it must handle that without trouble.